The discovery cache's eviction only looks at groups, meaning the address or host that holds the most instances. Because of that, a flood of made-up announcements sent from a live source's own address can push that live source out of a full cache. The cache also keeps A records for addresses nobody can connect to, and it never drops records that questions show to be stale (RFC 6762 10.4/10.5). I want eviction to prefer junk and unsolicited entries over sources that answered us. Unusable addresses should be refused, and records that repeated questions leave unanswered should be flushed. Tests should pin all three behaviours down.

Today SourceCache::Add passes every record through to AddToInstance or AddAddress without knowing whether it came as a reply to our own question. Before a new instance goes into a full cache, MakeRoom drops one from the biggest group, which is the address or host with the most instances. A spoofed flood from the address of a real camera lands in that camera's group. The group rule alone then can't tell the camera from the junk, so the camera is as likely to go as any fake.

My fix is to give the cache an extra bit of provenance. Add takes an answered flag. The first time an instance gets a live record that answered a question of ours, it leaves the group counts that eviction looks at first, and it records answered_at. Eviction then works in tiers. Incomplete instances (no PTR or no SRV) and implausible ones (port 0) go first, even when they are recent. Unsolicited instances go next, still picked by group. Answered instances go last, and among those the one with the latest answered_at goes first, so a flood that happens to arrive while one of our questions is out cannot push out sources that answered before. I considered tuning the group weights further, but any weighting still ties a spoofed flood to the victim's address. Provenance is the one signal a passive flood can't forge.

Along the way I'm adding UsableAddress, which rejects the first octet 0 and anything from 224 up (multicast, reserved, broadcast). The A record then never lands, and the instance stays unlisted until a usable address arrives. For stale records, a question that a cached SRV, TXT or A record would answer, asked while the record wasn't among the asker's known answers, puts that record in doubt. Store clears doubts whenever an answer carries the record again. After two or more such questions at least a second apart, with no answer for ten seconds since the first, the record is flushed. An SRV flush takes its whole instance along. PTR questions don't count, and two questions within a second count as one. NextDeadline has to expose the flush time so the caller wakes for it.

The unchanged core test for a pushed-out listed source relied on the flood evicting it. Under the new rule, a source that answered our browse would survive. So that test needs the service to start after the finder's early browses, so that it only ever announces itself. A new core test then checks that an answered source stays listed through thousands of fake announcements from its own address. The callers that feed Add probably need the answered flag wired in from the response path too, and that still needs a look.

For this file I'm adding a table-driven eviction test with every entry from one address. It covers four cases: incomplete goes first, port 0 goes first, unsolicited entries go before an answered one (including later arrivals), and among answered entries the latest to answer goes first regardless of insertion order. After each arrival it checks exactly which names remain and that SourceCount stays at capacity. Presence is judged through Collect's missing questions or through Resolve, so incomplete entries count as held.

The stale-record test sorts question and answer events, then checks that the source is still listed at 9.9 s and that the deadline falls at or before ten seconds when a flush is expected. It then checks the listing and RecordCount at 10.5 s. The cases cover flushes by SRV and by ANY questions, no flush for a single question, for two questions under a second apart, for an answer in time, for a question that lists the record as known, or for PTR questions, and A questions leaving three records with the source unlisted. The address test tries four unusable addresses, then a usable one.